A tree's Sort runs the application's compare handler, and that handler may itself sort the same children again or clear the whole tree. The existing tests cover handlers that delete or add children, but not these two. After a nested sort or a clear, the running sort must never compare a node it no longer holds and the tree must stay consistent. The children the outer sort saw must end in stable key order, with children added meanwhile after them, each once. A clear must leave an empty tree. This protects applications whose compare code reaches back into the tree.

The earlier test in this group already covers a compare handler that frees or adds children while Sort runs. Two other reentries are not covered: the handler calling Sort on the same parent, which can nest once more from inside that inner sort, and the handler calling Clear on the whole tree. Both change the child list the outer sort is walking. A nested sort reorders the list underneath it. A clear removes the parent itself. I want these pinned before trusting the sort's reentry handling. Whether the sort code also needs adjusting is something I still have to check against what the test reports.

I am building the test the same way as its neighbour: a seeded loop over 300 seeds, and a tree with the sorted parent plus a second root node, so that Clear has more to remove than the parent. The parent gets between 2 and 31 children with keys from a small range, so equal keys are common and stability matters. Direction is random. For each compare, the handler first checks that both nodes are neither marked vsDead nor moved away from the parent, and records a fault if they are. It then picks among four actions, or none: delete a random child, add a child with a key, sort the parent again (only while depth is below 2, to bound the recursion), or clear the tree (with a further one-in-four chance). It returns the key difference, and the sort handles direction.

I prefer randomized interleaving over a few hand-built cases. The awkward situations are combinations, such as an inner sort that deletes a node the outer sort is holding, or a clear inside a nested sort. Seeds reach these without my having to predict them, and SCOPED_TRACE names the seed that fails.

The expectations are worth stating carefully. After Sort returns, no fault may be recorded and CheckTreeInvariants must come back empty. If a clear happened, the root has no first child and GetRootNodeCount is zero, and nothing else is checked. Otherwise the live nodes from the original set, meaning those onFree never reported, must form a prefix of the children, equal to a stable_sort of them by key in the chosen direction. Stability is required, so ties keep insertion order. The rest of the children must be exactly the live added nodes, each once. I compare them as a multiset because an inner sort may have ordered them in any way. ChildCount must match the walked child list, which catches bookkeeping drift that the order checks alone would miss.

One edge case to watch is that once the tree is cleared, the outer sort and any enclosing ones must stop comparing. The handler would otherwise see nodes that left, and it would flag that as a fault. The same applies to an inner sort that deletes a node the outer sort still holds. If any of these expectations fail, the fix belongs in the sort's handling of reentry, not in the test.